A caller of the transport can see only how many messages the link still has to settle. It cannot tell whether one particular message it sent, such as a camera command, has gone out and been acknowledged, given up or dropped. Callers need a way to wait for one specific message to settle, rather than waiting for the whole backlog to drain.

Today OutgoingMessage holds only a type code and a copy of the payload. The link thread frames it, sends it and deletes it. Once it is posted, nothing can identify it again, so Backlog, which counts the queued messages plus the one unsettled frame, is the only signal a caller has. To ask whether a given message has settled, each message needs an identity that travels with it into the link thread's queue. That is where sendNext pops it and can record its number as in flight and as last taken. I am adding a 64-bit number with a default of 0, meaning "no number", so existing senders stay unchanged. The transport numbers its messages from 1 in queueing order. That ordering is what allows a simple comparison with the last taken number to stand in for a full tracking table.

This class itself only stores the number and exposes it through number(). The real work is elsewhere: Send forwards the number, sendNext records it, and Settled compares it, treating messages dropped by DropQueued as settled once a later one has been taken or nothing is left. Tests should cover four cases: a numbered message counts as unsettled while it is in flight; it counts as settled after acknowledgement; an unnumbered message leaves the in-flight mark at 0; and a dropped message becomes settled.